When I type a note in a pane's note editor and then undo, use another command, or press Ctrl+Y, the unfinished note text does not become its own step the way label and title edits do. Pending note edits should be committed first, and inside the note editor Ctrl+Y should belong to the editor.

Today finishEditing asks every column view and the title bar to finish, so an open label or title editor commits before the next step runs. The notes in a pane's editor are not part of that. The controller holds no reference to the pane, so there is nothing it could ask to commit. As a result a half-typed note can end up ordered wrongly around the step that follows. I'd rather not make the controller depend on the pane type. Instead I'll have the header carry a std::function<void()> and a setter, setPaneEditing. finishEditing calls it after the title bar, but only when it is set, so an empty function means there is no pane.

Whoever builds the pane still needs to install the callback. That code probably lives in the window setup, and I'll have to check it. The Ctrl+Y shortcut has to skip a focused QPlainTextEdit in the same way it skips a QLineEdit. A test should cover two things. First, undo or any other step taken while a note is being edited commits the note as a separate step. Second, finishEditing with no callback set does nothing extra.